Importing a large photo as a picture is slow and memory-hungry. The whole image is decoded at full size, then scaled, and only then converted pixel by pixel to RGB565. A multi-megapixel photo pays for divisions on every channel of every pixel, and for alpha blending even where the pixel is fully opaque. Import should handle large pictures quickly, without holding more full-size copies than it needs. The resulting colours must stay exactly as they are today.

PX_IMPORT_Na565 turns RGBA into RGB565 through rgb565, which does three integer divisions per pixel ((v * 31 + 127) / 255 for red and blue, the 63 variant for green). When the picture is not see-through (priehladny false), it also blends every channel against white with another division, even when alpha is 255. For a photo that is millions of pixels times several divisions, all of it redundant because the inputs are only 256 values.

I'll replace rgb565 with a small table of the nearest 5- and 6-bit step for each 8-bit value, built once as a function-local static so construction is thread-safe and lazy. I'll also skip the blend when a is 255. That skip is exact: with a = 255 the formula gives (v*255 + 127)/255 = v. The table uses the same rounding expressions, so output is bit-identical. Indices stay in 0..255 because the blend result of a weighted mean of v and 255 never exceeds 255. The plny rule stays unchanged.

The larger cost is elsewhere. Loading now takes the scale factor, so plat_LoadPicture can shrink rows as they decode through plat_ScaleRgbaRows. The importer then gets frames already at p.w × p.h and no longer calls plat_ScaleRgba itself. The caller in snimky has to pass those dimensions, and viac_snimok should only be set for actors, where extra frames matter. A test should check that for every r, g, b and alpha, including a = 255 and a = 0, the 565 output matches the old formula.